The host can only render frames at full resolution, so there is no way to test an effect the way After Effects runs it at half, third or quarter preview quality. The host should be able to render at a reduced resolution. Layers and output should then be the picture shrunk by that factor each way, averaged sensibly, so that effects meet realistic downsampled input.

Today the header offers only sample-depth conversions and the built-in source picture, and nothing turns a full-size image into a smaller one. To render at 1/factor I need two things. The first is the reduced side length, rounded up so that a partial block at the right or bottom edge still gives a pixel: 1919 at factor 2 gives 960, and 1 at factor 4 gives 1. The second is a downsampler that keeps the image's depth. Each output pixel averages its block. Alpha is averaged plainly. Colour is weighted by alpha so that transparent white does not bleed into opaque edges, and it falls back to a plain average when the whole block is transparent, so that it never divides by zero. Results round to the nearest sample using the existing RoundedQuotient.

I allow factors 1 to 16 only and throw a HostError for anything else. Factor 1 returns the image unchanged. The tests should pin down all of this: the side arithmetic, a 3×3 image at factor 2 covering the full, edge and corner blocks, the alpha weighting, the transparent fallback, rounding up at .5, 16-bit staying 16-bit, factor 1 giving the same picture, and factor 0 being refused. The render path and the frame description still need wiring to use this.